The plugin's DSP classes, among them DynamicsLanes, BandSplitter, the lane kernels and ProcessingChain, sit in the global namespace. They should live in the project's own namespace, Dovrel, so their common names cannot clash with JUCE, OV or other code linked into the same binary.

Right now DynamicsLanes is declared at global scope. Its static process takes the LaneKernels, the three DynamicsProcessor pointers, the first channel, the BandFrame buffer, the sample count, mix and the per-band gainScale pointers. BandSplitter, the LaneKernelCode helpers such as SectionStep, PairSection, storeBands and splitWith, and ProcessingChain's file-local helpers are all global too. Names like BandFrame and LaneKernels are generic enough to collide with other code. I'm wrapping each header and source in namespace Dovrel rather than renaming types. That keeps every call site unchanged, including ProcessingChain calling DynamicsLanes::process.

Nested namespaces such as LaneKernelCode and the anonymous one in ProcessingChain move inside Dovrel. The formatter re-indents their bodies and rewraps long signatures like process and splitPair. Behaviour should be identical. Outside code that names these types, such as the plugin processor, tests and benchmarks, probably needs a Dovrel:: qualifier or a using directive, and forward declarations elsewhere still need checking. A build plus the existing tests comparing the lane paths with splitSample is enough to confirm the move.